The line-metrics rewrite tests for the Wine Tahoma font are weaker than they look. One case needs an FFTM table that a given Tahoma build may not have. The "last table cut short" case trims the last byte of the file, but that byte may belong to a bitmap strike table the rewrite drops anyway. Nothing covers a 'true' version tag, a duplicated head, or an offset plus length that wraps past 32 bits. The padding in the rewritten font is never checked either. The suite should fail when the rewrite is actually wrong.

Today windowsLineMetrics_data looks up six records in the installed Tahoma, including FFTM, and fails with QVERIFY2 if any is missing. FFTM is used for only one row, "empty FFTM inside glyf". That ties the whole data function to a table whose presence depends on how the font was generated. post, which it already looks up, works just as well. So I use post for the zero-length-table-inside-glyf row and drop FFTM from the tags, leaving five records.

The "last table cut short" row trims one byte off the end of the file. But windowsLineMetrics itself drops EBLC, EBDT and EBSC when it lists the expected tags. If one of those sits last in the file, trimming its final byte harms nothing the rewrite keeps, and an accept would be correct. The row only proves something if the cut lands inside a kept table. I walk the directory, skip the bitmap strike tables, and take the furthest offset plus length as end, then cut at end minus one. The same tag test is needed in both places, so I pull it into a small helper, isBitmapStrikeTable, rather than repeat the three comparisons. end is a qint64 so the sum of two 32-bit words cannot overflow while computing it.

Several cases are missing. A font whose version word is 'true' is a valid TrueType font and should be accepted. A duplicate head, made by retagging the glyf record, should be rejected just as a duplicate OS/2 is. The most subtle gap is arithmetic wraparound. A post at 0xFFFFFFF0 with length 0x20 ends at 16 when summed in 32 bits, which looks in bounds. That row must be rejected, and it pins down that the bounds check does not use unsigned 32-bit addition.

Some existing rows rest on assumptions. "name over the end of post" moves name to four bytes before post ends. If name is long and post sits near the end of the file, the row might be rejected for running past the file instead of for overlap. A QVERIFY that the moved name still fits in the file keeps it honest. "OS/2 on head and hhea" claims an overlap with hhea that depends on the layout, so I rename it "OS/2 on head", which is all it guarantees.

On the output side, the test checks the checksum adjustment sum and that the size is a multiple of four. It never looks at the bytes between tables. I gather each kept table's offset and end from the rewritten directory and sort them. A sentinel at the file size lets the trailing padding be checked too. Then I walk from the end of the directory, at 12 plus count times 16. Each gap must be all zeros, and no table may start before the previous position, which also catches overlap or a table inside the directory. I advance with qMax so a zero-length table cannot move the cursor backward. Sorting the spans needs std::sort from <algorithm>, so that include comes in.

Whether the rewrite itself already rejects wraparound and duplicate head is something I still need to confirm in the implementation. If it does not, these rows will fail until it does, which is the point.